Several calc sources and the calculator tests no longer match the project's formatting style. The `base/Messenger.h` include sits out of alphabetical order among the `vesk32/...` includes, and many lines run well past the width the rest of the code keeps to. Some initializer tables pack several entries per line, and some case labels and lambdas are crammed onto single lines. Please bring these files back in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the include block in the calculator test file lists `base/Messenger.h` between `vesk32/calc/SignalOps.h` and `vesk32/stack/ScanStackObject.h`. The same misplacement shows up in the operation table source, the wave and sampling slot sources, and the CLI expression command. The likely cause is that the header once lived under `vesk32` and moved to `base`, and nobody re-sorted the include lists afterwards. The fix is to sort each block alphabetically, which puts `base/Messenger.h` first. In the operation table file, `base/Utf8Text.h` also sits out of order and belongs just after `base/StringTable.h`.

The other drift is line width and layout. The `Sine` helper's signature, the `run` lambda in `SlotsThroughTheCalculator`, and the `Filter` call in the long-transform test are each one over-long line. They need to wrap at the column limit, with continuation arguments aligned under the opening parenthesis. The same applies in the slot sources: the `TrendFrom` signature and its call in `CoherenceFunction`, the `SampleOn` signature, and the `Messenger` message in `TimeStep`. Two one-liners also need splitting: the `ArrayOf` helper body and the `if (r->z && src.z) Resample(...)` statement.

The test's `Case` tables are the most visible change. `OperationTableAndEnabling` and `FFTItemTexts` currently bin-pack two or three aggregates per line, some with hand-added padding. The formatter wants one entry per line once they don't fit, so I'll accept that even though it makes the tables longer. The `kTypes` table in the CLI command comes out differently: there the formatter keeps a column-aligned grid, so I won't impose a style by hand. The `switch` in the long-transform test also has single-line `case ...: direct = ...; break;` labels, which become three-line cases. The filter entry's short lambda gets a braced body on its own lines.

I considered hand-editing only the include order, since that is the part that looks wrong. But running the project's formatter over the touched files gives one consistent result, and anyone re-running it later will get the same. A partial hand fix would just be undone by the next formatter pass. Unbreakable string literals are kept whole, such as the "Invalid text entry" expectation and the `TimeStep` message. Trailing comments get realigned, for example on the `pointCount` assertion and in the `kTable` rows. That is expected and harmless.

The main thing to watch is that nothing semantic moves. Reordering includes can change meaning if a header relies on something an earlier include brought in. So after sorting, each file still has to compile on its own, especially since `Messenger.h` now comes before the calc headers. Other files likely have the same stale include position and probably deserve the same pass, but that needs checking across the project rather than assuming.

No new test is needed, because behaviour must not change. The existing calculator tests are the check that the reformatting is purely textual. `OperationTableAndEnabling`, `FFTItemTexts`, `SlotsThroughTheCalculator` and `LongTransformsShowProgressAndCancelCleanly` should pass unchanged. A formatter dry run over these files should then report no remaining differences.